The download benchmark sources have drifted from the project's code formatter. Running the formatter over them rewrites several statements, including the chained stream write that builds the nginx configuration and the closing summary printf. This creates noise in unrelated diffs and probably trips any format check. I want these benchmark files brought in line with the formatter's output so that a format run leaves them untouched. The generated nginx configuration, the printed report and the exit status must stay exactly as they are. This is a layout-only cleanup.

Right now main writes the nginx configuration in a single expression: a temporary std::ofstream followed by a long chain of << operands. It is wrapped with each continuation line starting at a shallow indent under the statement. At the end it prints the "missing bytes" goals line with std::printf, and the first piece of the split format string sits on the same line as the call. Both shapes differ from what the formatter produces. The formatter aligns the << continuations under the first operator after the stream expression, and it moves a long printf's arguments onto their own indented block. The sibling benchmark file has the same drift: a string concatenation for the HTTP head, a lambda passed to DownloadToFile, the rows initialiser, and two printf calls.

The cause is only layout. The code was probably wrapped by hand, or before the current formatter settings existed. No behaviour is wrong. The cost is that the next person who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change.

I will apply the formatter's output as it is, not hand-tune a layout I like better. I also won't fence the config block with format-off markers. The nginx config chain is long and the aligned form is wide, and a helper that assembles the config line by line would arguably read better. But that is a refactor, and it widens the review beyond what this cleanup should touch. Matching the tool means future runs are no-ops, and that is the whole point.

The edge cases are all about keeping bytes identical. Every string literal has to survive unchanged, including the escaped quotes in the map directive, the "\n" and "  " spacing inside the config text, and the split printf format string. That string relies on adjacent-literal concatenation, so re-breaking it across lines must not add or drop any characters between the pieces. The order of the << operands, and so the order of work, half, log and port in the output, must not move. The return expression based on curlSame && lumoraSame stays as it is. The sibling file needs the same care around its HTTP head string and its printf format strings.

For verification, both files should compile cleanly. Running the formatter in check or dry-run mode on them should then report nothing. A benchmark run should produce the same nginx.conf text as before, the same report lines apart from timing numbers, and the same exit code.